With factory defaults, received files are downloaded into the same directory the program uses for its own files. That is often the program directory, so a pushed file could replace one of the program's own files. Downloads should default to the user's download folder, taken from XDG_DOWNLOAD_DIR or HOME/Downloads. That folder should be created when the defaults are used, and the Paths Setup screen should show it.

Today set_config_defaults only calls set_factory_values with default_directory(program_dir). Transfer.DownloadDir therefore gets the same directory as the upload and capture paths: the program directory, or the fallback under home. I'll add default_download_directory(xdg, home), plus an overload that reads the environment, and have set_config_defaults overwrite DownloadDir with its result. I'm keeping it separate from default_directory because the download field is 40 characters holding the directory alone, while the file path fields also need room for a file name. The rules: a relative XDG_DOWNLOAD_DIR is ignored. Trailing slashes are normalised to exactly one. If the result doesn't fit in 40 characters, fall back to home + "/Downloads/". If that doesn't fit either, or HOME is empty, use empty, meaning the current directory.

load_config should also create that folder. I'll use create_directories with the umask deciding the mode, not 0700 like the private fallback, and ignore errors. Tests now have to pin HOME and unset XDG_DOWNLOAD_DIR through a shared env guard, and the golden defaults need a downloads argument. The file tests need their own temporary HOME so nothing gets created in the real one. The Paths Setup golden screen changes to show the Downloads folder.